Two server test files each define their own copy of a helper that builds a board full of random card text, for testing size limits. The copies differ only in their seed. The helper should live once in the shared test harness so every test builds noisy boards the same way.

Right now a limits test file and an instances test file each define `noisy_board` locally, and each includes `<random>` for it. One seeds `std::mt19937` with 7 and the other with 11. Otherwise the bodies match: they start from `board_data(id, "Noisy")`, replace `cards` with an array, and give each card 64 random lowercase letters as its description. Since the random text barely compresses, the packed size tracks the raw size. That is what the byte-limit tests depend on.

I'm moving it into the harness source next to `board_data`, inside `tv::server::testing`, and declaring it in the harness header with the comment about packed size. I'm keeping seed 7 as the single seed. The instances tests that used 11 now get different text. Probably only the length matters to them, not the exact letters, but their size thresholds still need a look. The harness source must include `<random>`, and both test files drop their local copies and their `<random>` includes. The existing limit tests should keep passing unchanged.